Importing the core extension a second time in the same process does not work. Tests, and tools that reload modules, sometimes remove the core module from sys.modules and import it again. Today that rebuilds the whole module from scratch and registers every class, function and constant a second time, which probably fails or leaves duplicate types. A re-import should succeed and give new module objects that hold the very same classes, functions and constants, in the same order, with the test-only internals still attached. The first module must keep working. Only the main interpreter needs to be supported.

The init body of NB_MODULE(_velmora_core, m) builds the hmi, stmo, hspo and rmi submodules through build_submodule. It then registers the thread config on m, the exit stops (register_exit_stops takes no module), the joint template, format and type, the log level and set_log_level directly on m, and finally fills the internal test module and attaches it as _internal. Nothing in that path checks whether it has run before. When the interpreter runs the init function again for a fresh import, every nanobind class gets registered a second time, which nanobind probably rejects. register_exit_stops also runs again. Classes belong to the process, not to a module object, so building them again is the wrong approach.

My plan is to build once and replay the result. I'm moving the first-time work into a build_root helper. After a successful first build, I snapshot the root module into a dict with members_of. It walks each module's __all__ in order, and a submodule becomes a nested dict of its own members. On any later call to the init function, a static pointer shows that a snapshot exists. Then add_members rebuilds the tree on the new m: plain values are added as they are, and each nested dict becomes a new submodule created through build_submodule, so the new submodules are set up the same way the originals were. I also considered keeping references to the original submodule objects and attaching those. That is simpler, but the old and new roots would then share mutable submodule objects, and I want each import to get fresh ones. Another option is to make every register_* function idempotent. That touches many files and still has to rebuild function objects, which is more than I need.

A few details matter. _internal is deliberately left out of any __all__, so members_of won't capture it. On a re-import I attach py::internal_module() again instead of re-defining its functions. This probably relies on that helper handing back the same internal module each time, which I still need to confirm. The snapshot is heap-allocated and never freed, the same way the classes live for the process. That way no nb::dict destructor runs during interpreter teardown. first_build is only assigned at the very end of the first init, so a re-import only ever reuses a complete build. All of this assumes every submodule's __all__ lists everything the module should expose. Anything missing from __all__ will silently drop out of the re-imported module. The header comment needs to say what a later import now gets.

Separately, the thread-local t_released flag elsewhere gets the initial-exec TLS model. The reason is that ThreadSanitizer can't follow a TLS block that glibc frees from another thread. That matters if the re-import test runs under TSan alongside threads.

The test should remove the core module from sys.modules and import it again. It should then assert four things. First, the new root and its submodules are different objects from the old ones. Second, each class, function and constant is the identical object (is). Third, __all__ order is preserved at both levels. Fourth, _internal is present on the new root. The test should also check that the original module and its classes still work afterwards, for example by calling set_log_level through both roots.